The LAN test suites use generic names such as Transfers, Release, Engine, Transfer, EthFrame and Exports. When these tests are built into one test program with others, the names can collide with other suites. They also cannot be picked out as a group. Running only the LAN tests needs a long, fragile filter, and a suite in another area that uses the same name would be mixed in or clash. Every LAN test suite should carry a shared, distinctive prefix, so one simple filter runs exactly the LAN tests. The tests must check the same behaviour as before.

This file registers its tests under two suites. Transfers covers frames and acknowledgements, controller statuses, stale acknowledgements, refused files, silence ending a transfer and a transfer keeping its connection. Release covers finishing promptly during transfers and not waiting for a window that is not handling messages. Sibling files use Engine, Transfer, EthFrame, StreamAssembler, FirmwareHead and Exports. GoogleTest keys suites by their string name across the whole binary, and a C++ namespace does not change that name. A generic name like Engine or Release is therefore likely to meet a same-named suite from another part of the project once the targets share a runner. Even without a clash, nothing in the names marks these as the LAN tests.

I'll rename the suites instead of giving the LAN tests their own executable. A separate binary would also avoid clashes, but it adds build plumbing, and it still leaves the names vague in combined reports. A single Lan prefix on every suite is cheap and easy to read, and a filter like Lan* then selects the whole set. I'll keep each part after the prefix the same, so LanTransfers and LanTransfer remain distinct suites just as Transfers and Transfer were. The test names inside each suite do not change, so history and reports stay easy to map.

Only the suite names change. The test bodies, the case tables, the helpers in the anonymous namespace and the comment before RunningTransferKeepsItsConnection stay as they are. The same rename has to be applied in the Engine, Exports, Transfer, frame and assembler test files, so that no LAN suite keeps an old name. Any CI job or script that filters on the old suite names needs a look and probably an update. Nearby, the engine's started_ flag becomes an atomic read without startLock_, and IsStarted stops taking the lock. That matters for the release tests here, which check IsStarted after release. It is a separate fix that goes along with this one.

There is nothing new to assert, because behaviour does not change. The check is that listing the tests shows every LAN test under a Lan-prefixed suite and none under the old names. Filtering with Lan* should run the full set, and it should pass as it did before.